Test boards for the simulated driver are built in two different ways today. Some tests pass a bare brace pair like {0x10, "img0.zid"}. Others call a two-argument constructor that takes a serial and an active file. Either way every board needs both values up front, even when a test cares about neither, and a board with no file has to be spelled with a nullptr. I want one style everywhere: a test names only the fields it cares about, in chained calls, and everything else keeps its default. The item-name tests in this file should be written that way too.

At the moment, a TestBoard derives from zevadriverBoard and has a single constructor. That constructor takes a serial number and an active file name, and it sets boardName to "ZEVA PCIe-4C". On top of that are chainable setters: Pci, Id, Name and Claim. So every board has to start with a positional serial and file. The item-name tests here don't use the constructor at all. They call AddBoard({0x30, "gamma.zid"}), which relies on brace initialisation choosing that two-argument constructor without naming it. Other suites mix the two forms, and the simulated-driver tests write TestBoard(2, nullptr) to mean "this board has no file".

What bothers me is that half of each board is spelled by position while the other half is spelled by name. Reading TestBoard(0x33, "short.zid").Pci(7, 8, 9), you have to know which literal is the serial. The brace form hides even the type. The nullptr argument is noise when a test only cares that a board exists.

My fix is to make the serial and the active file chainable setters, named Serial and Active, just like Pci and Name. The constructor then takes no arguments and only sets the default boardName. Because the parameterless constructor starts from zevadriverBoard(), everything a test doesn't set stays zero. That means a board without Active has no active file, which is what the old nullptr call spelled out. I also considered keeping the two-argument constructor beside the new setters. I decided against it, because then two styles would remain and brace calls would still compile quietly. Once the constructor is gone, any call I miss fails to compile. Each AddBoard({...}) becomes AddBoard(TestBoard().Serial(x).Active(f)), and the comment on the struct's header example needs the same rewrite.

There are a few edge cases to check. The allocation sweep builds active names from a temporary std::string with (longName + "1.zid").c_str(). The pointer only lives until the end of the full expression. That was already true with the constructor, so nothing changes as long as AddBoard copies the text inside that same expression, and I'll keep it that way. A serial counter written as Serial(serial++) inside a loop still goes up once per board. The named constants k_first and friends are copied from chained temporaries, so each setter has to return TestBoard& for the copy to keep its type.

Besides this file, the same rewrite has to reach every user. That covers the discovery tests, the allocation sweep, the thread test and the simulated-driver tests, including the places that pass &TestBoard().Serial(2).Name(...) straight to zevadriverAddBoard to check its errors.

No behaviour should change, so the existing tests are my check. Discovery order and extension stripping (gamma, alpha, beta) should come out the same. Renamed and unreadable files should still be handled the same way. The 512-byte unterminated refresh should still pass. A second Initialize should still list items twice. If all of those pass without changing what they expect, the rewrite has kept its meaning.